The current FFT loses accuracy at long lengths. Its error grows roughly in proportion to n, to about 2e-12 relative at 1e5 points. Some callers need a transform at exactly n points whose error stays near 1e-14 of the largest magnitude at any length. Such a transform should refuse lengths it can't handle.

Today Fft builds the unit roots of each radix by a complex recurrence from e^{-2πi/r}. It also advances the per-pass twiddles by repeated multiplication with a step e^{-2πi/(S·r)}. Rounding accumulates along each pass, so the error grows with the number of offsets. The existing test only bounds it by 1e-16·n. Making the normal Fft direct would cost speed for every caller. Instead I'll template Pasada on a Precisa flag. In precise mode the radix roots come straight from cos and sin. The twiddles come from a per-thread table pair: e^{-2πi·m/N} is split as m = a·B + b with B near √N, so each power is one complex product of two directly evaluated values. Memory stays O(√N), not O(N).

The new entry point FftPrecisa transforms at exactly n points. It returns false and does nothing when n < 1 or n has a prime factor above 37. The unused recurrence step values need (void) casts in precise mode. The table class needs <vector>. Tests should reuse the sampled long-double direct-sum comparison over the same long lengths, including 1<<20, 1000000 and 37³·10. They should also check the false returns.